The GEDCOM reader accepts "29 FEB 1700" with no calendar escape as a real date and stores it as 29 Feb 1700. GEDCOM's default calendar is the Gregorian, and the Gregorian calendar has no 29 February in 1700. Such a date should be kept verbatim and flagged, the same way other impossible days are. Julian-escaped and genuine Gregorian leap days should still import as dates.

Today the reader treats a bare day like 29 FEB 1700 as a valid day the model has, and the test expects "29 Feb 1700". That probably means the leap-year check used when parsing is the Julian rule, every fourth year. Meanwhile 29 FEB 1900 already falls through to the verbatim-plus-"seen" path, so the check is probably inconsistent across century years, or 1900 is rejected for some other reason. I still need to look at how the validity check is done. The fix is to apply the proleptic Gregorian leap rule when no escape is given or when @#DGREGORIAN@ is given, and the Julian rule only under @#DJULIAN@. I prefer this to dropping Julian leap days altogether, because the model can plainly hold 29 Feb 1700, as it does 29 Feb 44 B.C. and 29 Feb 0012.

The tests should pin down several cases. Bare 29 FEB 1700 and @#DGREGORIAN@ 29 FEB 1700 should both be kept verbatim with the escape text and flagged as seen. @#DJULIAN@ 29 FEB 1700 should import as 29 Feb 1700. 29 FEB 1600 must stay valid, since it is divisible by 400. I still need to check whether B.C. and small years like 0012 rely on the Julian rule, and make sure changing the default does not reject them by accident.